When the UTF-8 reader meets an invalid byte sequence, it writes out the full human-readable message straight away. That includes hex formatting of the bytes and, for some faults, naming the code point. It does this even when the diagnostic list is already at its limit and will throw the finding away. A file made largely of bad bytes therefore spends work building messages nobody sees. The reader should produce message text only for findings the list actually keeps. The wording of every message must stay exactly as it is today.

Today `utf8Step` decides whether the bytes at a position form a valid character, and on failure it also composes the final message. A stray lead byte, a sequence cut short, an overlong form, an encoded surrogate and a value beyond U+10FFFF each build a QString with `hexBytes` and sometimes `codePoint`. The step struct carries that string in its problem field. The caller cannot skip the cost, because the message already exists by the time it learns a fault happened. The diagnostic list caps how many findings it keeps, so past the cap every formatted message is thrown away.

I want the decoder to report only facts: how many bytes it consumed, the decoded value when there is one, and which kind of fault occurred. For overlong, surrogate and beyond-Unicode faults I keep the assembled value too, since two of those messages name it. A separate function, `utf8Problem`, takes the bytes, the start position and the step, and produces the same wording as now. The caller can wrap it in a lambda and hand it to a list that invokes it only when it keeps the finding. I could instead have the decoder take the list or a "wanted" flag. That would tie a pure decoding routine to diagnostics policy, and `utf8Step` would still need to know about limits. Splitting classification from wording is cleaner and keeps `utf8Step` cheap.

Wording has to survive exactly. For a cut-short sequence, the step length is the count of bytes read before the missing continuation. So length 1 gives "byte … begins" and anything longer gives "bytes … begin", matching the old singular/plural logic. The hex slice in every case covers `step.length` bytes from `at`, the same slice the old code used. The no-fault case should return an empty string rather than reach a case without a return. The valid returns shrink to two fields, so the struct needs defaults for the fault (none) and the decoded value. The header with `TUtf8Step` and the new fault enum still needs a look to make sure those defaults and the new declaration are in place.

The reader that calls this probably has to change as well. It currently advances `at` before checking the step. The lazily made text needs the start position, so on the fault path the advance must come after the error is added. A lambda that captures `at` by reference would otherwise see the moved value. That is only sound if the list calls the maker during `add`, which I should confirm. The valid path can advance as before.

Tests should pin two things. First, the existing broken-file cases, such as the encoded surrogate at 4:16 with its exact text, must still produce identical messages. Second, a check should confirm that the number of texts made stays within the limit, whatever order findings arrive in: forward, backward, or scattered across lines.